Every Kestrel command-line program declares its own -h/--help and -v/--version options, repeating the same names and wording in each place. These two options should read identically on every program's command line, so that one copy can't drift out of step with the others.

In parseOptions here, the help and version QCommandLineOptions are built inline, with the short and long names and the descriptions "Shows these options." and "Shows the version." written out. The movement-file player's parse() builds the same two options with the same literals. Nothing ties the copies together, so a wording or flag change in one program would quietly leave the others behind. The program namespace already provides the shared identity helpers (name, version, appId) for every program built on the core. That makes it the natural home for a pair of factories returning these two options, and a better fit than a macro or a per-tool constant.

Returning a QCommandLineOption by value keeps each call site a one-line declaration. The rest of the parser code can keep using help and version as before. The header needs the QCommandLineOption include. Any other tool parsing -h/-v probably needs a look too. A test should confirm that both parsers still recognize -h, --help, -v and --version.